Only the triplet builder can put a CSC matrix's columns into row order, and it does this inside its own build step. Other code that fills a `CscMatrix` directly, such as code producing just the upper triangle of the objective matrix, has no way to make the result canonical except by copying the sorting loop. Any holder of a `CscMatrix` should be able to sort each column's entries by row. The builder's output must not change.

Right now `CscMatrixTripletsBuilder::build()` scatters the triplets into columns. Then, in a single loop, it calls the file-local `sort_column` on each column's slice of `rowval` and `nzval` using a shared scratch vector, and checks neighbouring rows for duplicates. Since `sort_column` sits in an anonymous namespace, nothing outside this file can use it. I am moving the per-column sort into a public function that takes a `CscMatrix&`. The builder will call it first and then run its duplicate scan as a separate loop over the sorted columns. I prefer this to exposing `sort_column` with its raw pointers and scratch argument, because callers then deal only with whole matrices.

The header will promise that entries with equal rows keep their order. I still need to confirm that `sort_column` really is stable before relying on that. Only `rowval` and `nzval` are reordered; `colptr` is left alone. Empty columns and n == 0 should be harmless, since the count is zero and the loop never runs. A test should check several things: shuffled columns come out sorted with their values still paired, `colptr` is unchanged, equal rows keep insertion order, and builder output including duplicate detection matches what it was before.